Hash tables keyed by asset ids and names use the standard hashers. Those ids are XXH3 hashes of names an archive chooses, so a crafted archive could pile entries into the same buckets. Lookups should stay fast whatever names an archive holds, across every container keyed by archive-chosen data.

In this file, write_material_images keeps a std::unordered_set of texture hashes so that each texture is written only once per material. The keys are 64-bit ids that come from the archive. With std::hash on an integer, bucket placement follows directly from the id. Someone who picks the names could line up collisions offline. The project-wide fix is a seeded hasher in quarn-utils/seeded_hash.hpp, with quarn::HashSet and quarn::HashMap aliases. Here I switch `written` to quarn::HashSet and replace the unordered_set include with that header. Only insert and find are used on it, so behaviour stays the same.

Patching std::hash per call site would miss containers. A single alias keeps the policy in one place. The one risk is iteration order, which now depends on the seed. This set is never iterated, but the export queue is, so export_scope sorts the queued ids before taking them. A test should check that repeated textures still produce one write each.